Verification letters sent to unknown senders carry no Message-ID and no Auto-Submitted header. They also do not reference the held letter they answer. So they do not thread in the sender's mail program, and other autoresponders may answer them. Existing databases have to keep working after this is fixed.

Today the VerificationRequest table stores the recipient, the letter box, the code and the original subject, but not the held letter's Message-ID. ComposeLetter therefore has nothing to put in In-Reply-To or References. The column goes into the table's CreateStatement with a default of ''. However, CREATE TABLE IF NOT EXISTS style creation probably leaves an existing table alone, so databases made before this change would lack the column, and reading or writing it would fail. CreateAllTables is the place every start passes through, so I add an upgrade step there.

The step checks pragma_table_info for originalMessageId and, only when it is missing, runs ALTER TABLE ... ADD COLUMN with the same '' default. Old rows then read as empty, which ComposeLetter already treats as "no original id". The step has to run after the tables exist and before CreateIndexes. I keep a plain existence check rather than a schema version number because this is the only late column so far. A test should drop the table, recreate it with the old columns, call CreateAllTables, queue a request, and check that In-Reply-To and References come through.